Everything the program knows about each supported game, such as its button caption, its icon, and its folder and options captions, is scattered across the dialogs as parallel per-version arrays and hard-coded resource paths that are indexed by a "Quake version" number. Adding or adjusting a game means touching every dialog and keeping those arrays in step by hand. I want each game's presentation data described in one place. The new-setup dialog should build its game buttons from that description, and the code should speak of "games" rather than "Quake versions". The dialog's behaviour and look must not change.

The new-setup dialog builds one checkable tool button per game by looping over QuakeVersions. It takes captions from a local PerGame array of QT_TR_NOOP strings ("Quake&1" and so on) and builds the icon path by formatting ":/pictures/version-quake%1.png" with the stored number plus one. Folder text is kept per version in m_folders, and the selected version is found by scanning m_versions for the checked button. The options dialog has its own copy of the same pattern, with its own caption array and a literal list of combo box entries. Nothing ties these copies together, and that is the real problem.

I'll loop over GameProfile::all() and read from each profile the game enum value, newSetupCaption and picture. The stored number, which drives object names, button-group ids and layout position, still comes from storedNumber(game). That keeps "optVersion0..2" and the id mapping stable. Translation still goes through tr(), and the profile's caption is presumably marked with QT_TR_NOOP so lupdate still picks it up. That needs a look in the profile definitions, because the context must match what tr() uses here, or the existing translations stop applying. The picture comes in as a Latin-1 C string. I need to confirm the profile strings equal the old resource paths exactly, otherwise the icons disappear without any error.

I could have kept the local arrays and only renamed the types, which would be a smaller change. But the whole point is that the options dialog, the settings code and this dialog all need the same per-game facts, so a single profile table is the right home. Next to it, QuakeVersion becomes Game, quakeVersion() becomes game(), and fromStoredNumber becomes gameFromStoredNumber. The ProgramState field moves to state.game. Those renames ripple outward: the header for this dialog (m_versions, m_folders, and the chooseVersion and game signatures), the options dialog, the item editor tests, and the settings reading, which appears to move to OptionsStore::read. Callers of quakeVersion() on this dialog have to follow as well.

On edge cases, game() still falls back to Game::Quake2 when no button is checked, and the constructor still checks Quake2 first and calls chooseVersion so the folder field is filled. The textChanged handler writes into m_folders[game()]. When chooseVersion calls setText, that handler fires with the new game already checked. The ordering therefore stays correct, because the button group checks the button before idClicked arrives. The stretch that goes before every button except the first one still depends on i > 0, so the order returned by GameProfile::all() must match the stored numbers. If the profiles ever come back in a different order, the layout and the options combo indices would silently drift apart.

A test should open the dialog and check that there are three buttons named optVersion0 to optVersion2, with the expected captions and a non-null icon on each. It should check that Quake2 is selected at the start. It should also confirm that clicking each button restores the folder typed earlier for that game, and that game() reports the clicked one.